The switch-comparison window is hard to use after a comparison. All rows stay mixed together, so the few differing parameters are hard to find, and the finish tip does not say how many there were. A long download cannot be stopped once started. "交换机参数覆盖数据库" overwrites the database without asking first. After a download or a copy, the grid still shows the old verdicts until the operator compares again by hand.

Wanted:
- a "只看不一致" tick box that hides the rows that agree;
- a finish tip giving the total and the number that differ;
- a "停止下传" button, visible only while a download runs, that reports how many commands were sent and how many were not;
- a confirmation before the database is overwritten;
- a fresh comparison after a clean download and after a copy.

Today the window has four buttons: compare, send, receive and leave. When a comparison finishes, showVerdicts colours the grid and the tip is set to ParameterDump::FinishedTip() with nothing else. cmdSend_Click starts the download and shows the progress bar. Nothing can interrupt the download, and leaveAllowed refuses to close while m_logic->SendBusy(). When the download ends, the tip becomes SentTip() and the grid keeps the verdicts from before. cmdReceive_Click calls copyToDatabase straight away, reports the result, and also leaves the grid stale. Two fixes follow from this: operators need a way to narrow the grid and to stop a download, and the window has to keep its picture current after changing either side.

For the filter I will hide rows rather than rebuild the grid. hfgComparison already holds every row with its colours, so a new showOnlyDifferent walks rows 1 up to rows() - 1 and calls setRowHidden. A row stays visible when the box is unticked or when its dump verdict is Verdict::Different. I guard the verdict check with n <= dump.rowCount() so a grid row with no dump entry is treated as agreeing. I call this at the end of showVerdicts, so a new comparison keeps the operator's choice. The tick box's clicked signal calls it too. For the tip, comparisonEnded's Finished branch counts the Different verdicts over rows 1..rowCount() and appends CountTip(rows, different), which gives text like "共1384项，不一致1项". That branch needs its own braces because it now declares locals.

To stop a download I add cmdStop, hidden by default. downloadShown(bool) shows or hides it and enables or disables compare and receive opposite to it. cmdSend_Click turns it on and downloadEnded turns it off. cmdStop_Click reads downloadTotal and stopDownload from the logic and puts the sent and unsent counts in the tip. downloadEnded then checks downloadStopped and returns early so SentTip does not overwrite that message. The dropped-command text loses its mention of a closed port, since commands may now go unsent for other reasons than that. With a stop available I am dropping the SendBusy refusal in leaveAllowed. How the logic treats a download that is still running when the window leaves needs a look on that side.

A clean download, with no drops and no notes, schedules cmdComparison_Click with a zero-delay singleShot. That lets the queue hand on its last command first, the same way the warning box is already deferred. For the copy, I check copyAllowed before asking, so a copy that cannot run is refused without a pointless question. Then I ask CopyQuestion with YesNoDefaultNo, so the risky answer is never the default. After the result message, cmdComparison_Click runs so the grid reflects the database as it now is.

One edge case: because downloads and copies now start comparisons on their own, anything that presses "开始比照" afterwards has to expect a comparison already running. The tip after a comparison also no longer equals "信息比照结束！" exactly; it only starts with it. The header needs the new members, slots, CountTip and CopyQuestion, plus a QCheckBox forward declaration.

Tests should check several things. After a download, the window is either comparing again or shows a tip starting with "信息比照结束！". The compare helper should press the button only when no dump is running. With one changed parameter, the tip reads "信息比照结束！共1384项，不一致1项". Ticking the box leaves exactly one row, row 19, visible, and unticking shows an agreeing row again. The stop path and the copy question deserve cases of their own.